Each test fixture that drives Seatswap repeats the same setup: it loads the plugin into a host, asserts that loading worked, and exposes the host and a `plugin()` accessor. I want the menu window tests to get this from one shared place. Then fixtures stay short and consistent, and any change to plugin loading happens once.

Right now `MenuWindowTest` derives from `testing::Test` and carries its own copy of the boilerplate. Its `SetUp` asserts `host.loadSeatswap()`, `plugin()` returns `host.seatswap()`, and it holds a `SeatswapHost host` member. The launcher, conversion, capture, file conversion and faults fixtures repeat the same pattern. Some of them also keep their own copy of a two-car `ReplayPlan` helper. I'll move the host, the loading `SetUp` and `plugin()` into a shared base fixture in the test support headers. Then each fixture derives from it and keeps only what is specific to it. For the menu tests, that is `overlay()`, `OpenMenu` and the mouse helpers.

Those helpers still reach `host`, so the base must keep `host` protected and reachable with both `host.` and `host->`. Fixtures that still override `SetUp` must call the base `SetUp` first. The conversion and file conversion fixtures do this before their own steps. In this file I refer to the base unqualified. I need to check that the name resolves from this file's namespace. The include switches to the new support header. No test behaviour should change, so the existing menu tests passing unchanged is the check I want.